Closing an input screen, through its frame, its exit button or Esc, currently throws away an edit the user has not yet confirmed, and switching pages on a paged screen drops it silently too. Before an unsaved edit is lost, the user should be asked whether to save it, drop it, or stay on the screen.

Today the base window does nothing on Esc, and closing never asks anything. The single-table input screen's FormDeactivate simply calls CloseTarget. The paged screen's pageChanged cancels any edit still pending on the page being left. I want one place to ask the question: a virtual mayClose on the base window, checked from closeEvent. Esc should go through close(), like the frame and the exit button, so all three routes ask the same thing. In the single-table screen, mayClose delegates to m_actions->mayLeave and saves by calling OkClick. That only works if a screen with its own save step is the one called. So AddClick, DeleteClick, OkClick and CancelClick become virtual instead of being hidden in subclasses.

The paged screen needs the same question when switching pages. If the user stays, the tab index is set back, and a guard flag stops that reset from asking again. Saving there uses the page's onOk, falling back to Confirm. closeEvent asks only while the window is visible. Tests should pin down all three answers for each close route and for a tab switch, and that an overriding OkClick is the one that runs.